A repaint of a TSkCustomControl draws its whole look twice. The system sends WM_ERASEBKGND, which paints every layer, and the WM_PAINT that follows at once paints them all again into the same place. Blended controls make this costly. The look should be drawn once per repaint, and an erase sent on its own must still draw everything.

Today WMEraseBkgnd sets Result to 1 and, whenever WParam carries a context, calls PaintLayers(dc, true). Paint then calls PaintLayers(PaintDC(), true) again. During an ordinary WM_PAINT, BeginPaint triggers the erase with its own context, and the paint follows immediately into that same context, so the erase work is thrown away.

I'll handle WM_PAINT in Dispatch. When the message has no context (WParam zero), I set a paintPending_ flag, pass the message through TInherited::Dispatch, and clear the flag afterward. WMEraseBkgnd skips drawing while the flag is set. Paint clears the flag first thing, so an erase that happens after the paint has begun still draws. A WM_PAINT that arrives with a context never goes through BeginPaint's erase, so it leaves the flag off. The member needs declaring in the header.

Reordering or dropping the erase entirely is the obvious alternative, but it would break callers that send WM_ERASEBKGND directly and expect the full look. The test counts PaintClient calls on a RedrawWindow with RDW_ERASE and RDW_UPDATENOW and expects one. It then sends a bare WM_ERASEBKGND into a DIB and checks that a second draw happened and the pixels are right.